The decoder and the playable item each keep their own idea of how item time follows the media clock, and they disagree. The decoder's copy ignores a start set at a later clock time and cannot describe a rate change scheduled ahead, such as at a seam. Both should share one description.

Today this file defines its own ItemClock: anchorItem + rate × (clockTime − anchorClock), with no floor. PlayableItem's Timeline has the same fields but clamps clockTime − anchorClock at zero, so an item started at a later clock time stands until then. DecodedPlayerItem::timelineChanged copies only the three fields into an ItemClock. Before the start, the decoder therefore computes item times earlier than where the item actually stands. Neither struct can express a rate that changes at a future clock time, which the player needs for rate changes asked for ahead and for the next item across a seam.

Rather than patch the copy here, I will move ItemClock into its own header, item_clock.h, and make Timeline an alias of it. The shared struct probably gains a pending change (changeClock, changeRate), clockOf and moves, so the decoder receives the whole timeline by plain assignment. Here that means dropping the local struct and including the new header. Tests should check that the decoder and the item give the same item time before and after a scheduled change, and at a late-reached start.